Every reader checks `Limits::max_input_bytes` on its own, with its own comparison and its own error wording. The front end, DXF, DWG, DGN and the document JSON reader each differ. I want one shared check of the input-size limit that all of them use. Each reader's existing error text must stay as it is, and an input of exactly the limit must still pass.

Today each reader writes its own `size > limit` test and builds its own LimitExceeded error. The front end uses `Error::input_too_large`. DXF says "input of N bytes exceeds the limit of L". DWG and DGN probably word it differently again, and the document JSON reader returns a fixed phrase. Copies like this drift apart, so I want one function in the core error code that does the comparison once. An input equal to the limit passes and only a larger one fails. I'll put this next to the existing `Error::input_too_large`.

I could have forced one message everywhere, but callers and tests probably match these texts. So I keep each wording and select it with an enum (SizeAndLimit as the default, SizeExceedsLimit, Size, Limit). I add a second overload that takes a short phrase for the JSON-style cases. Then most call sites turn into a single `VELMOX_TRY` line; `stream_dxf`, which returns an optional result, keeps an `if` around the call. Tests should check a size equal to the limit, a size one above it, and each wording.